The Micro tab of the main sheet is still an empty placeholder, so users see only a caption where the micro settings should be. The main window should show a real, working Micro page in that tab, as it already does for the Global tab.

Today the CMainSheet constructor builds a CGlobalPage for kGlobalPageIndex. It then fills every index from kMicroPageIndex up to kSheetPageCount with a CPlaceholderPage captioned from kCaptions. A second loop runs over all indices, probably to add each page as a tab. The Micro tab therefore has no content, only a placeholder.

I will construct the new CMicroPage at kMicroPageIndex the same way CGlobalPage is built. The placeholder loop will then start at kBlockPageIndex. This keeps the index-driven layout and leaves the tab-adding loop untouched. It only holds if kBlockPageIndex is the index right after kMicroPageIndex; otherwise a slot would stay unset, so I need to check the enum order. The micro_page header and its source file must exist and be part of the build. A test should confirm that the Micro tab holds a CMicroPage, that the tab order and captions are unchanged, and that the later tabs are still placeholders.